Check boxes and radio buttons under the stock Fusion style are hard to read in one of the light or dark appearances. The application should keep Fusion's look overall, but its check boxes and radio buttons need to be clearly legible in both appearances.

Right now main installs the stock Fusion style through QStyleFactory::create with the name "Fusion", and every indicator comes from Fusion's own drawing. Fusion draws check box and radio indicators in a way that does not read well in both appearances. A stylesheet could only partly fix that and tends to spread through every widget. A style subclass built on Fusion that changes only the indicator drawing keeps the fix in one place. The app-wide style is the one spot where that takes effect everywhere, so main should install a TessaroStyle from common instead of the factory result.

QApplication takes ownership of a style passed to setStyle, so handing over a raw new object is fine. The QStyleFactory include then goes unused and should be dropped. A short comment at the call site should say what the style changes. The class itself still needs writing and adding to the build. A test should confirm the installed style still behaves as Fusion for everything apart from the indicators. It should also render a checked and an unchecked box, and a radio button, under both a light and a dark palette, and check that they can be told apart.